Building an analytic model can fail outright while it picks how many collocation points to use. At the smallest point counts, the pressure at some test β may have no leading eigenvalue to find, and that error aborts the whole construction instead of just ruling out that point count. An unresolved value should count as "not converged yet" so the search moves on to more points. That search also rebuilds the same collocation once for every test β. The warm-start state threaded through the β and λ lookups is two loose vectors, which makes it hard to reset or extend as one unit.

Right now chooseNodes walks the kNodeSteps point counts. For each one it fills a row of pressures at kTestBetas through pressureWith, and that helper builds a fresh Collocation from the branches and node count on every call. So one point count is rebuilt once per test β, even though the collocation depends only on the branches and the count. Worse, Collocation::pressure throws RuntimeError when its power steps fail to settle on the leading eigenvalue. With too few points for a large |β|, that is exactly what can happen. The exception is not caught there, so it escapes chooseNodes and the model is never built, even though a larger step would have worked.

My fix is to build the Collocation once per step and let pressureWith take it by reference. pressureWith then catches RuntimeError and returns a quiet NaN. I prefer NaN to skipping the row or stopping the loop because the row still has to be pushed into values. Later steps compare against values[s - 1], so the row needs to exist. A NaN then flows naturally into the difference against the next step.

That makes the comparison a real edge case. The current test, worst > kAgreed, is false when worst is NaN. std::max with a NaN argument can also keep or drop it depending on argument order, so I can't count on worst even being NaN. I rewrite the test as !(worst <= kAgreed) so that a NaN worst also counts as unconverged. The step that follows an unresolved one can still agree, though, because std::max(worst, NaN) returns worst, even though its predecessor gave no usable value. I still need to check that the rate computation after the check never reads a NaN entry from an earlier row. It looks back over earlier steps' differences, so it probably needs the same guard, or an argument for why NaN rows drop out. Constructing a Collocation could also throw, and I should look at whether it can.

For the warm start, atBeta, atLyapunov and the bisection in the AnalyticModel constructor all pass a right and a left vector side by side, and they are always cleared together. I'm folding them into one Warm value so the pair travels as one unit and resets with a single assignment. Warm is probably a place to carry more than the two vectors later. pressureSlope's signature changes to match, and the header declarations of atBeta and atLyapunov change too. The solver's atBeta, atLyapunov and spectrum create a detail::Warm instead of the two vectors. spectrum keeps one Warm per block, as it did with the vectors.

The fallback in atBeta stays a single retry from a cold start. I'm rewriting its comment, though, because the likely cause is a start carried over from another rung, where rungFor picked a collocation with a different point count, or from a β too far away. Resetting to Warm{} matches the old clear-both behaviour. In atLyapunov, the inner atBeta call that swallows RuntimeError keeps treating that β as beyond reach.

Tests should pin down three things. First, a branch set whose smallest kNodeSteps entry cannot resolve one of kTestBetas should still construct a model, and should choose a larger node count than the failing one. Second, chooseNodes must never accept a step whose row or whose predecessor's row is NaN. Third, atBeta and spectrum values should stay unchanged for an ordinary model, which confirms that the Warm refactor changes no numbers.